The console capture helper used by tests sits in the production console header, in the platform namespace. Shipping code has no use for it. I want it to live with the other test support helpers, under the test-support namespace, and I want every test and test tool that silences or inspects console output to use it from there. This keeps test-only machinery out of the platform layer.

Today the GameControllerSet tests, and many other test files, create a `platform::ScopedConsoleCapture` to silence or read console lines. Some read them through `console.lines()`, like the Undoer test or the `consoleHas` helper. The type comes from "platform/foundation/Console.h". That header is part of the product, so a capture utility that only tests need ends up in the platform API. The right home is "tests/support/", next to `TemporaryFolder`, `Wait` and `Signals`, under the `testsupport` namespace those helpers already use.

In this file I include "tests/support/ConsoleCapture.h" and switch the three uses to `testsupport::ScopedConsoleCapture`. The same swap goes into every other user: fixtures that hold it as a member, free helpers that take it by const reference, and the benchmark-style `main` that creates it as `quiet`. I keep the existing Console.h include, since these files may still use other things from it. Behaviour has to stay the same: scoped, RAII-style capture with `lines()` returning the captured strings in order. The existing assertions, such as the "broken cannot be undone" check and the "PdfViewController: q" line, will show whether the moved type still captures the same way. Any remaining reference to the platform spelling also still needs a look.